When an upgrade run ends today, the window only reports a failure code and name and then goes back to the device list. The user never sees which step the run is on, or, at the end, what happened to the phone and its data and what to do next. The upgrade screen should show the run's steps as they progress. It should also end on a result view that explains the outcome and offers the next actions (try again, recover, close).

KiteWindow implements KiteScreens, but the only end-of-run hook it overrides is flowFailed, which forwards the code and name to both the upgrade and repair screens. The core interface now has showRunStep and showResult, with default empty bodies. So the window compiles without them but shows nothing. I'll override both in the header. showRunStep passes straight through to the upgrade screen. showResult skips repair runs, because those end on their own screen. If the window is on another screen, showResult switches the stack to the upgrade screen; either way it hands over the RunResult and refreshes the chosen phone.

The result view stays up until the user clicks one of its buttons. Those buttons reach the delegate through UpgradeScreen::resultAction, which is connected to didClickResultAction. For tests I'm adding a resultShown(int outcome) signal next to screenShown and statusShown. A test can wait on it and check that a result with repair set emits nothing and leaves the screen as it was. For a non-repair result, a test should check that the emitted outcome matches and that the upgrade screen becomes current.